Storing a tossed message is steered by shared state that every caller has to get right. Callers set fields on one run-wide options record and a packet "may create" flag, call into the store or area selection, then reset them by hand. A missed or skipped reset leaks into the next message. Many calls also pass bare numbers for source, message instance, dupe state and selection mode. The store note's byte layout is written in one function and parsed again by hand in another. I want per-call store options, named modes, and one testable definition of the store note format.

Today the caller fills the options before a store. `sendToBad` sets `badReason` on `run.areaSlots.store`, `tossToArea` sets `areaKnown`, and the carbon path in `applyCarbonRules` sets `isCarbon` and `forwardText`. Each then calls `storeMessage(run, slot, 1)` and clears what it set. `tossEchomail` works the same way with `packetMayCreate` around `selectArea(run, tag, 0)`. The callee reads these fields from the run, not from its arguments. So what a store does depends on whatever the last caller left behind. If the store path leaves early, for example through `fatalExit`, the reset line probably never runs. The readers deep inside the store, `controlBlock` and `logBadArea`, reach back into `run.areaSlots.store` as well.

I will pass a `StoreOptions` value into `storeOrBackup` and `storeMessage`, defaulting to empty, and let each caller build a local one. `controlBlock` will take the options as a parameter, and `logBadArea` will take the reason directly. The options no longer live on the area slots, and neither does `packetMayCreate`.

Whether a store is final was written back into the options by `storeMessage`. I would rather compute it from the run, the area, the source and the options. I considered keeping the shared record and adding a scope guard to reset it. That would fix the leak but would still hide the store's real inputs, so I am not doing it.

The integer codes get names. `storeMessage` takes a source enum, and `freeMessage` and `checkDupe` take a message-instance enum. `dupeState` is compared against `kNew` and `kPathLoop`, not 0 and 2, and `fromToss` becomes a bool. `selectArea` takes a mode that says which slot it fills and whether an unknown tag creates an area. Plain current, current-or-create for a packet from a link allowed to create, and personal for the carbon target in `secondArea` cover today's three uses. The create-area callback's int mode should become a named enum too, and every caller across the project needs updating, which I still have to sweep.

The store note is the real correctness issue. `writeStoreNote` lays out a 32-bit magic, a 32-bit last unique id, a 16-bit tag length and the tag, and `completeInterruptedStore` parses the same offsets by hand. If the two drift apart, a crashed run's ring is never completed. I'll move both sides into one encode and one decode with named offsets and a fixed size of 10, and assert the offsets match that size.

The old writer cast the tag length to 16 bits but copied the whole tag. A tag longer than the 16-bit limit would then write a length that does not match the bytes. The encoder will cap the tag at `UINT16_MAX` and write the capped length. The decoder returns nothing when the input is shorter than the fixed part, or shorter than the fixed part plus the stated tag length. The note file is rewritten in place, so a shorter note can follow a longer one and leave stale bytes after it. Decoding must therefore accept extra trailing bytes and stop at the tag length.

Tests should pin the exact byte layout with little-endian fields at offsets 0, 4 and 8 and the tag at offset 10. They should cover an encode/decode round trip, an empty tag, and input with trailing garbage. They should check that truncated input at both bounds returns nothing. An oversized tag should come back clamped. On the store side, I'd check that a bad-area store logs the reason it was given. A store right after a carbon copy should carry no forward text.